The holiday/special-day editor cannot be driven fully from the keyboard. Pressing Delete in either day list does nothing, and Escape does not close the window, so keyboard and screen-reader users must reach for the mouse. Delete in a list should do exactly what that side's 削除 button does: the same side-specific messages, confirmation and removal. Delete inside a date box should still only erase a digit. Escape should close the editor just as the close box does, including saving the file, repainting the calendar, and asking what to do when the file cannot be written.

Today each side's delete button is wired to Delete with that side: command2 to the holiday side and command4 to the special-day side. Nothing else reaches it, so a key press in List1 or List2 is simply handled by the list widget. Closing works only through the close box, which goes through the window's close handling. That path writes the file, triggers a repaint, and warns with a choice when the write fails.

For Delete, I want a shortcut per list rather than one for the whole window. A window-wide Delete would also fire while the user is editing MaskEdBox1 or MaskEdBox2, and there Delete must keep erasing a digit. I plan to create a QShortcut on each list with Qt::WidgetShortcut context, looping over both DayListSide values and using ListOf(side) so I do not repeat the wiring. Each shortcut calls the same Delete(side) the buttons call, so messages, confirmation and selection handling come for free and cannot drift apart. Escape is different because it should close from any control, date boxes included. It has to end up in the same close path as the close box, not in a separate hide. Otherwise the failed-write question would be skipped. Exactly where the Escape handling belongs in the editor still needs a look.

The tests should pin down the behaviour rather than the mechanism. With nothing selected, Delete in List2 must show the special-day side's own message: title 特定日の削除 and text 削除する項目を特定日から選択して下さい！. That proves the key picks the focused list's side and not a fixed one. Selecting with End in List1 and pressing Delete must ask 祝祭日を削除しますか？ and leave List1 with only " 1月 1日". List2 must be untouched and nothing left selected in List1. Typing into MaskEdBox1 and pressing Delete must show no new message and change no list. A widget shortcut only fires in an active window, so the test must activate the editor and wait for it with qWaitForWindowActive.

For Escape, one test adds 12/23 and presses Escape in List1. The window must then be hidden and the file must hold the holiday header, Jan 1, Feb 11, Dec 23, the special header and Jul 7. Repaints must be exactly 1. A second fixture makes the file path a directory so the write fails. On Escape from MaskEdBox2, answering Yes must show one kWarningChoice message, keep the editor visible and cause no repaint. Escape again with No must close it and repaint once. Running Escape from a date box also checks that the box itself does not swallow the key.

Alongside this, the editor's controls get accessible names and descriptions through SetAccessibleText, since both sides share captions. The help browser gains its own Escape-to-close. Neither needs anything from this test file.